The struct that holds one ANSI-art character cell (its character, foreground and background) has a name that says nothing about ANSI art. It sits in the public header next to `CellGrid`. People reading the reader, the writer, the converter, the tests or the fuzzer have to look it up to learn that it only means a cell of parsed ANSI art, and the name could clash with other grid-like cell notions in the project. The type should be renamed so that its name says it is an ANSI-art cell. All of its users should follow, and behaviour should stay exactly the same.

Today the header that declares `CellGrid` also declares a struct called `GridCell`. It holds a `char32_t character`, which defaults to a space, and a `foreground` that defaults to light grey 0xAA,0xAA,0xAA, the colour ESC[0m leaves. It also holds a black `background` and has a friend `operator==` that compares all three fields. `CellGrid::cells` is a vector of them, and `at(x, y)` returns one by const reference. The name is generic. Nothing in it ties the struct to ANSI art, yet every producer and consumer of it deals with .ans and terminal ANSI data. I want to rename it to `AnsiCell` so the type says what it is at each place it is used.

I'm doing a plain rename rather than adding an alias that keeps `GridCell` alive. An alias would leave two names for one thing, and the old generic name would keep spreading. Keeping the struct's layout, defaults and equality exactly as they are means no caller sees a change in behaviour. Only the spelling moves. I'm also not moving the struct into `CellGrid` as a nested type, because that would make every use longer for no gain.

Several places have to change along with the header. In the reader's `GridBuilder`, the row vectors and `rows_`, the cell taken when a character is put, and the resets in `eraseLine`, `eraseScreen` and the final `grid.cells.assign` all default-construct or name the type. `GridArt` in the converter and `BuildAnsiArtCells` in the writer bind cells by reference. The fuzz target has a `using tessitype::GridCell;` that must become `using tessitype::AnsiCell;`. The reader tests use brace-initialised cells and compare them with `==`. In this test file, the CLI conversion tests bind `grid.cells[i]`, `again.cells[i]` and `grid.at(x, y)` as const references. I'll grep the whole project afterwards for any leftover `GridCell`, comments included.

No new test is needed, since nothing observable changes. The existing round-trip tests still pin the point: that a reread grid matches cell by cell, with the space and full-block exceptions for foreground and background. So do `TerminalAnsi`'s equality against a default `AnsiCell{}`. Compiling the library, the tests and the fuzzer together is the real check that no use was missed.